When Help is opened a second time from the pause menu during a day, its first page turns in over the page the player last read there. During that turn, text from one page can show up outside the area where that page is actually visible, for example beside the turning leaf or over the other page. Every help text should appear only where the turn shows its page, in every frame of the turn. A regression test should guard this path through the pause menu, not just the opening from the main menu.

Today a widget with a screen shift reports its drawn bounds as its bounds under the shifted transform. That is the rectangle it would cover if it were moved across the screen. The book's turning page has its own shift, different from its parent's, so its clip follows the shift instead of staying in the place the page holds. Its children's text then shows beside the leaf. `PlaceTextures` and `DrawTextCache` each work out their own clip from `GetBoundsOf` on the shifted matrix, so they share the same error. I plan to make `GetDrawnBounds` the single source of truth. A widget whose shift differs from its parent's keeps its own place as its bounds. A widget that only inherits the shift keeps the shifted bounds. Both texture placement and text drawing will then clip to `GetDrawnBounds`.

The existing candy widget test checks that the page's clip moves with the shift. That behaviour is now wrong, so I need to rewrite the test. It should have a page inside a parent and cover several shifts: zero, left so the text sits under the page's edge, right, and far enough that the text is entirely outside the page and has an empty rect. In every case the page's place stays the same. Widgets with no parent fall back to the shifted bounds.

The pixel-diff check in the main-menu book test is too useful to keep to one test file. I will move it into a shared helper that both tests include. The pause-menu test should set up the awkward path: open Help, go to the second page, close, and confirm that page is still visible under the book. Then it reopens Help and checks each frame of the turn as the first page comes in over the second.